N-ply performance-rating scoring is only reachable from the Python binding. It builds its own search there, clears the caches, and passes the base strategy as the filter ranker. C++ callers and tests have to copy that setup by hand. I want one engine entry point that does N-ply PR scoring the same way, so all callers agree.

Today the Python N-ply PR binding does the whole job itself. It makes a shared GamePlanStrategy and builds a MultiPlyStrategy over it with the filter, no filter strategy, no parallel evaluation and 0 as the last argument. It calls clear_cache, then calls score_benchmark_pr with the search as the strategy and the base strategy's raw pointer as the filter ranker. Nothing in the engine header offers this, so a C++ test of N-ply scoring would have to copy these steps and might drift from them.

I'll add score_benchmark_pr_nply to the scoring header. It takes the shared_ptr and the depth, keeps the raw pointer before moving the shared_ptr into the search, clears the cache, and forwards to score_benchmark_pr. The search itself rejects a depth beyond MAX_SEARCH_PLIES with std::invalid_argument, and I'll note that in the header comment. The binding then calls the new function. The test should build the same search, clear it, and check that the results match.